The GUI test suites for the browser view, the context menu, the page-level behaviour and page downloads each carry their own copy of the same helpers. Each has its own way to run a script in the page and wait for the answer, to find an element's centre for a real mouse click, to serve a fixed page from the loopback server, and to write a host setting. The download test also repeats the same folder path and the same "answer Yes, then click" steps in almost every test. The helpers should exist once and the tests should read more plainly, with no change in what the tests check.

Right now the download test's `click` sends a script to the page through `runJavaScript` and reads back the middle of the element's bounding rectangle. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for a done flag, checks that two values came back, and then sends a `QTest::mouseClick` to the view's focus proxy. `KaveloPageTest`, `BrowserViewTest` and `ContextMenuTest` each do nearly the same thing, and most of them also have their own `runScript` wrapper. Serving a fixed page is repeated as an `http.Get` lambda, or as a local `serve` helper in two of the files. Writing a host value is its own static function, `setDownloadDirectory`, which opens a `HostRegistryKey` on `kInternetExplorerKey` and writes the string. `BrowserViewTest` declares a `setHostValue` of its own as well. When this many copies sit side by side, they drift apart in small ways, and a fix made in one is easy to miss in the others.

I want shared support pieces. A page-script header holds two things: one call that runs a script on a page with a timeout and returns the value, and one that returns the element's centre as an optional point. A host-value header holds a `setHostValue(key, name, value)`. `LoopbackServer` gets a `serveText(path, body, content type)` whose content type defaults to HTML in UTF-8. The context menu test passes "text/html" and "image/svg+xml" explicitly, so the default can't be fixed to one type. For the element centre, an optional fits better than an assertion inside the helper. A `QVERIFY` inside a free function would only return from that function and would not stop the test slot, so the helper hands back an empty optional and the caller does `QVERIFY(centre)` itself. Each suite keeps passing its own timeout: `kTimeout` here, `kLoadTimeout` in the browser view test.

In this file, `setDownloadDirectory` becomes a one-line inline call to `setHostValue` with the same key and value name. A bad open then shows up wherever the shared helper reports it, instead of through the local `QVERIFY`. That is worth a check in the helper, so that a failed write still fails the test. The target folder, `folder/Ziel`, is built as a local `QDir` in six tests. A `target()` member makes that one definition, and because it builds the `QDir` each time, it always follows the `folder` of the current test. The pair of `boxes->answerNext(true)` followed by `click(...)` turns into `clickAndAgree`, which takes a `const char*` so the call sites stay short.

There is one edge case. In `cancelStopsTheDownloadAndLeavesNoFile` and the no-right-to-surf test, the click is expected to be refused without a question. The answer is still queued there, and `boxes->answers.clear()` runs afterwards, so using `clickAndAgree` at those points keeps the old order exactly: answer first, click second. The first test goes on to use a "Neu" folder that it sets itself. That part stays written out with `folder->filePath`, and `target()` keeps meaning only the folder each test starts with.

Apart from this file, the browser view, `KaveloPage` and context menu tests drop their private copies and use the shared calls. The `serve` helper in the `KaveloPage` test becomes a small `document` function that only wraps the body, and the serving goes through `serveText`. The new headers and the `serveText` method have to be added to the test support target. Their declarations need a check that they match these calls, for example that `elementCentre` accepts a `QString` as well as the `QLatin1String` passed from the `KaveloPage` test.

No new test is needed, because this is a refactor. What pins it down is that every existing test, download and otherwise, passes without changing a single expectation. That covers the confirmation count in `boxes->messages`, the files that land in `Ziel`, the "bericht (1).pdf" case in the `Neu` folder, and the refusal of a second download while one is running.